Profile sections whose model names share a prefix, such as "Sokkia Axis" and "Sokkia Axis3" or plain "Sokkia", must stay fully separate. A setting saved for one model must never be read back for a similarly named one. Otherwise one instrument's baud rate could quietly configure another.

The profile test writes integers with Profile::WriteInt and reads them back with Profile::ReadInt, passing a path, section, key and default. It already checks that two sections keep their own values, and that a missing entry or missing section gives back the default. It also checks a non-ASCII section name. What it does not cover is two section names where one is a prefix of the other. Instrument model names often look like that. A section match that compares only the length of one name, or accepts a "starts with" hit, would confuse them. I still need to look at how the section header lookup compares names, and make it an exact, whole-name match if it is not one already.

The test should pin both directions. I write Baud as 19200 under "Sokkia Axis", then read Baud from "Sokkia Axis3" (a longer name) and from "Sokkia" (a shorter name). Both reads must return the default. I pick 9 as the default because it cannot be mistaken for the stored 19200. I put these checks before the Unicode section case, which stays as it is.